The composite key editor's pages each hold the raw language table and convert every lookup to a QString themselves. The single-key page should get its prompt and key names from the same dialog-level text source as the macro and choice pages, so the repeated conversions go away.

Today SingleKeyPage stores a const LanguageTexts reference. SetTexts wraps texts_.Get("SINGLE_STATIC") in QString::fromStdString, and ShowCode passes texts_ straight to KeyName. ChoicePage, MediaPage, FunctionPage and MacroPage repeat the same pattern. I am moving all of these pages onto a shared DialogTexts object that the dialog owns. Its Text() returns a QString directly. Its Loaded() hands back the underlying table, probably a LanguageTexts, for helpers like KeyName that still want it. In this header I swap the forward declaration, the constructor parameter and the texts_ member to DialogTexts. I keep the member a const reference, because the dialog keeps ownership and outlives the page.

In the source file, the include changes, SetTexts calls Text(), and ShowCode calls KeyName with texts_.Loaded(). Whatever builds SingleKeyPage has to pass the DialogTexts object now, and that call site still needs a look. A test should check that the prompt shows the SINGLE_STATIC text. It should also check that ShowCode(0) leaves the field empty and that a non-zero code shows its key name.